The board command handles `--after` and `--until` with its own private clock parsing. Other parts of the CLI probably read these times through shared code, so the rules and error wording for a bad time can drift apart. When `--types`, `--only` or `--sort` gets a bad value, the error message also pastes the user's text in raw instead of echoing it the way the rest of the CLI probably does. Board should read times and report bad input exactly like its sibling commands. The defaults must not change: the whole day, 00:00 through 23:59.

Right now Board calls a file-local helper, TakeClock(ctx, option, fallback). It takes the option, returns the fallback if the value is empty, and otherwise runs ParseClock and turns hour and minute into minutes after midnight. The defaults are 0 and kMinutesPerDay - 1. This is a second copy of clock handling beside whatever the shared CLI and timetable-time code provide, and it returns a bare int. I want to drop the local helper and use the shared TakeClock, which gives back an optional Clock. I will supply the defaults as Clock{0, 0} and Clock{23, 59}, then convert through Hhmm() and HhmmToMinutes from query/TimetableTime.h, so Board uses the same minute arithmetic as the query layer instead of computing hour * 60 + minute itself.

The edge case to watch is the upper bound. The old default was kMinutesPerDay - 1. The new one is 23:59 passed through HhmmToMinutes, which should also give the last minute of the day, assuming HhmmToMinutes maps an HHMM value the obvious way. I should confirm that, and also that the shared TakeClock still names the offending option when parsing fails, as the old call passed the option name to ParseClock. An empty value should still count as "not given" and fall back to the default.

The three UsageError messages for `--types`, `--only` and `--sort` will wrap the user's text in Echo, so bad input is shown in the shared style, probably quoted. The test expectation for the 北京 family board moves from 46 to 47 rows, with 北京南 going from 4 to 5. That comes from a change elsewhere that still needs a look. Tests should pin down that the default window stays 00:00–23:59, that explicit `--after`/`--until` still filter correctly, and that each rejected value appears in its error message in the echoed form.